Fixed-width detection today only says yes or no, with a one-line summary of where blank padding lines up. It misses many real fixed-width files: zero-padded numbers glued to names, dates followed directly by text, one-letter flags, and lines of two lengths or with trailing blanks cut. A comma inside a name can also make it refuse fixed width. Callers get no column layout to read the file with. Detection should find the actual columns, give the evidence for each boundary, and hand the layout to whoever inspects the file's shape.

Right now DATAFILE_DetectFixedWidth splits the sample into lines and needs at least three. Nine lines in ten must share one length of 10 characters or more. It gives up as soon as any line has the delimiter at places that differ from the first line's. The only column boundaries it knows are positions where a blank is followed by a non-blank in nearly every line of that common length, and at one of them half the lines must have two blanks. So a zero-padded number glued to a name, an aaaammjj date running into a town, a flag glued to the next number, or ragged line lengths all come out as "not fixed-width". The result is also only French prose, so nothing downstream can cut the records.

I'll move the column finding into its own pure module, which I'm calling fixedwidth. It splits the sample (FIXEDWIDTH_SampleLines), finds columns from changes in character kind (FIXEDWIDTH_FindColumns), accepts or rejects them (FIXEDWIDTH_LooksFixed), and describes them (FIXEDWIDTH_Describe), with positions counted in UTF-8 characters. I'm not piling more heuristics into the detect function. The layout becomes a struct, FIXEDWIDTH_LAYOUT, so DATAFILE_SHAPE can carry it in a new fixedLayout field next to fixedWidth. The existing three-argument DATAFILE_DetectFixedWidth stays and forwards to a new overload that fills the layout, so current callers keep compiling. The overload resets the layout first, so a rejected text leaves it empty.

The delimiter rule needs care. A delimiter found in nine lines in ten but at different places still means a delimited file. The exception is when the lines have at most three lengths and show three columns or more, or five when the lengths vary; then it is a character inside a text. At the same places in every line, it counts as a delimiter unless a column begins away from it. Missing from some lines, it is data. The header comment has to say this. Tests should pin down each boundary kind on generated records with accented names: a glued number, date then town, a mostly empty column, two record lengths, and cut trailing blanks.